The schema menu entries (selection, new object, delete object, empty object, secure delete) are still permanently disabled because the schema subsystem registers nothing. Users need these dialogs to open from their menu commands so schema objects can actually be managed.

Right now SchemaSubsystem() returns an empty Subsystem, and the comment there says the menu entries stay disabled through the command registry until their commands exist. The dialog classes live in schema/dialogs/SchemaDialogs.h. What's missing is registration with the WindowRegistry, so the shell knows how to construct each one and which command opens it. I'll fill in registerWindows with one entry per dialog: an id, a name string and a factory. All but TFAuswahl also get a trailing number that is probably the command id (573, 571, 570, 574); TFAuswahl presumably is opened some other way. I'll also set install to an empty lambda, because the shell may expect it to be callable.

Each dialog only needs an AppContext, so rather than writing five nearly identical lambdas I'll use one small template factory in an anonymous namespace. It takes the registry parameter and ignores it. Still to check: the constructor signatures in SchemaDialogs.h, and whether the ids collide with other subsystems. A test should confirm that all five names are present after registration, that each factory returns a widget of the correct type, and that the linked menu commands become enabled.